The project file and the hand-off files are written one value per line, ending in CR LF. If a title, path or other field holds a CR, an LF or a Ctrl+Z, the file reads back wrong: lines shift, or the data ends early. Such a value should be refused with a message that names the field and the file, and nothing should be written.

Today appendLine appends the value and CR LF without checking it. The reader ends a line at CR or LF and treats Ctrl+Z as the end of the data, so a value holding any of these splits into extra lines or cuts the file short. formatProjectFile and formatAcceptFile pass every field straight through. I could escape those bytes, but the reader has no escape syntax, and the old tool that reads these files probably has none either. Refusing the value is the honest choice. I'll add isOneLine, which checks for CR, LF and kCtrlZ, and appendValueLine, which throws an Error built from the field name, the value run through visiblePath, and the file's name.

Both formatters build the whole string before anything is written, so throwing from inside them means nothing reaches disk. The fixed lines need no check: the count and TRUE/FALSE are safe, so they stay on plain appendLine. In the project file each hotspot field is named "HotSpot N, …" so the user can find the bad one. The file picker refuses such names up front, but values can still come from typing or loading, so this check is still needed. Tests should confirm that each field with a CR, an LF or a Ctrl+Z throws and that the message names the field, and that clean data formats exactly as before.